When the streaming thread falls behind, a streamed sound goes quiet at the unfilled buffer and then resumes from exactly where it stopped. Every starvation therefore pushes the sound later. For music this is a real problem, because the bar clock keeps counting and the music drifts off the beat for good. Starved playback should still be silent, but time should keep running. Once the data arrives, the sound should play from where it would be had it never stalled, including when playback continues while a buffer is being decoded. A starved sound should also end on time, or loop on time.

Today a starved streamed sound holds its position. Once playback catches up with the streaming thread, it outputs zeros from the first unfilled frame onward. The current test checks this: past 3 * B frames the output is zero, and after `threadUpdate` the first frame played is `file[2 * 3 * B]`, the frame where it stopped. The data in the meantime is never played from what is being written, which is right. The mistake is that the stall makes the whole sound late. Music is not the only problem. A non-looping sound also finishes late, by however long it was starved.

The cause is that a starved mix stops advancing the playback position. The obvious fix inside the current design is to have the streaming thread fill faster or read ahead further. That only makes stalls rarer; it does not stop them causing drift. What I want instead is for the mixer to keep counting frames while it plays silence. The refill then has to take that count into account and land the sound on the frame it would have reached. If the skip is larger than what is buffered, whole buffers are dropped and decoding picks up further into the file.

The tricky case is a mix that runs while a buffer is being decoded. If the refill works out its target position before decoding and publishes afterwards, the frames played during the decode are lost, and the sound comes back late by exactly one block. The refill must therefore account for frames that go by during the decode itself. To test this I need a way to run playback from inside the loader's load step. The memory test loader probably needs a hook that runs before a load, which can clear itself so that it fires only once.

Ends and loops need care as well. A skip can run past the end of the file. Without loop, the sound should deactivate and call its callback exactly once, at the moment it would have ended. With loop, it should wrap, so the first frame after refilling is `played - frames` into the file. The skip must not fire the end callback a second time. I should also check that other users of the stream position, such as the music bar clock in the sounder, agree with the new position.

The tests should pin down the following. After starvation and one `threadUpdate`, 100 frames match `file` at the running frame count. A second starvation with a block played during decoding still lands exactly on schedule, using a 20 * B file so nothing wraps. A 4 * B file played for `frames + 2000` gives exactly one callback, the right `isActive`, and then either silence or the wrapped ramp. At the sounder level, music starved for 14 blocks of 4096 should, within one block of `updateStreams`, match the file at the bar-clock position modulo its length.